Several test files each define their own private FNV-1a 64-bit digest struct, copied with small differences. A single shared digest is wanted, so the bit-identical-output tests hash the same way everywhere and already recorded hash values keep matching.

This tracker test hashes every analysis's outputs (valid flag, output period, confidence, accepted period) with a local Digest whose add takes a raw pointer and byte count. The NaturalCorrection and MidiTargets tests each carry another copy with the same offset basis and prime, but there add takes a std::vector<float> and walks its bytes. Three copies of one hash can drift apart quietly, and a drifted copy would make a recorded constant look like a behaviour change. I am moving the struct into one shared test header that all three files include, in place of the local definitions.

The shared type has to offer both add forms, pointer plus size and vector<float>, so no call site needs rewriting. It must also keep the exact seed, prime and byte order, or every recorded value breaks. No new test is needed: the existing digest tests, if still equal to their recorded constants, would show that the shared hash matches the old copies bit for bit.